The unpacker's filter stage can be made to do huge amounts of work from a tiny, hostile archive. Each filter program may run up to 25 million commands per run. A few kilobytes of filter records on tiny blocks can therefore keep extraction busy for minutes, and the user's cancel is not noticed during that time because no bytes are written. Many large filter definitions can also take most of a 32-bit address space. Extraction should end such entries quickly as failed, respond to a cancel during long filter work, and keep memory for definitions bounded.

Today FilterScheduler::Flush runs every pending filter in turn, including chained filters on the same block. It calls machine.RunProgram without keeping any total. The machine caps each run, but nothing caps how many runs an entry triggers relative to its output. The user-break check in DataPipe lives in WriteUnpacked, so a long stretch of filter runs that emits nothing cannot be interrupted. ReadDefinitionBytecode prepares each program into commands and static data with no overall bound. That bound is separate from the MaxPendingFilters limit, which caps pending filters rather than definitions.

I'll tie the budget to output rather than using a flat per-entry limit, because legitimate large entries run filters many times. The allowance is a fixed start sum plus a per-byte rate on what has been produced, counting the block about to be filtered. That way a big block earns its own run. RunProgram needs to report how many commands it spent, and the scheduler adds that up. Before each run, the first filter and each chained one, I check the total. If it is over, I set a flag and return from Flush. The decoder's Decode loop checks BudgetExhausted after FlushWindow and stops the entry, which then fails its checks. InitState resets the count per entry via StartEntry, so one costly entry doesn't starve the next. The same pre-run hook calls a new WindowOutput method that forwards to the PackedIo, where DataPipe runs CheckUserBreak. Both interfaces get empty defaults so other implementations still compile.

For definitions, I'll keep a running byte count of commands and static data, reset in ResetFilters. When the count passes the cap, I leave the definition in place but replace its program with a single default command and no static data. That keeps the list order intact, and the record fails. The machine also gets a setter for a smaller per-run budget, so fuzzing runs stay short.

Tests need to pin down that the same costly program passes on 64 KB blocks and ends the entry early on 4-byte blocks. They should check that the next entry starts with a fresh budget, that the cancel hook is called at least once per run, and that sixteen roughly 30 KB definitions truncate output after some of the blocks but before the last.